Operator edits on the auto-mixer page — toggling an input's auto enable, toggling an output's enable, or changing the nominal level — go to the unit but leave no entry in the edit history. Other pages have the same gap. Every write an operator makes should become a labelled step in the history, so it can be reviewed and undone like any other edit.

Today QAutoMixer's inAutoEnClick, outEnableClick and NomLevelChange each set the number in state() and then hand state().writeFrameOf(id) straight to sendFrame. That puts the frame on the wire, but nothing tells the state that the edit is finished, so it never becomes a step in the history. The fix belongs in BlockPage as a small helper that sends the frame and then calls state().commit(label). A second helper can take several frames and commit once, and a third can cover device operations like copy and reset. Those operations need the records they replace read back first, so they are handled differently from plain writes.

In this file I only need to switch the three write paths to the new helper. The other pages that send writes (LevelPage, QGate, QInLevel, settings and the rest) need the same switch. QInLevel::sendGain is a case to watch: it sends step and trim as two writes, so it probably makes two commits. A test should check that each of these clicks leaves exactly one committed entry after the frame is sent, and that the frame bytes themselves do not change.